A scenario or --set command like "rpm 0" or "rpm 100" is accepted by the parser even though the car never honours it. The car quietly clamps its speed target to its own lower limit, and the GUI rpm slider starts at 600. So a script can say one thing while the simulator does another, with no error. Values below the car's lowest allowed target should be rejected just as "rpm 9000" already is. The help text should state the valid rpm range. Parser, car and slider should all share one range.

Right now Reader::rampedNumber only takes an upper bound and always passes 0 as the minimum to number(). So "rpm" accepts anything from 0 to 8000. Car::setTargetRpm then clamps with qBound(IdleRpm * 0.75, rpm, MaxRpm), which is 600 with the current idle of 800. The slider separately hard-codes 600 and 8000, and MaxRpm lives in an anonymous namespace in the car's source file. That leaves three copies of the same range, and the parser's copy is wrong at the bottom end. That mismatch is the bug.

I'll make the range part of Car's public interface: a MinTargetRpm of 600 and a MaxRpm of 8000, next to IdleRpm. The car clamps against those, the slider uses them, and the parser validates against them. I prefer explicit constants to deriving the floor from IdleRpm * 0.75 everywhere. A plain named number reads better in the help text, and nothing silently shifts if idle is retuned. rampedNumber gains a min parameter rather than a special case for rpm. Throttle passes 0 and 100 explicitly, so its behaviour doesn't change. The clamp in setTargetRpm stays as a guard for callers other than the parser.

The help line for rpm should state "600..8000". It wraps onto a second line to keep the column alignment. The boundaries 600 and 8000 themselves should stay valid, assuming number() is inclusive, which probably needs a glance. The parser test gets an "rpm 0" row expecting failure, alongside the existing "rpm 9000" row. A row for something like 599 would pin the exact edge, if I add one.